Korvex sites can be reached today through the built-in HTTP server or as a CGI program, and CGI starts a fresh process for every request. Operators behind nginx, Apache or lighttpd want a long-running FastCGI mode that serves the same sites and listens on a Unix socket or a loopback port.

The command table in this file lists the subcommands. Each entry pairs a name with a help text, whose continuation lines are indented to line up in the usage output, and with a handler. Right now the table has "serve" and "cgi". I want a "fastcgi" entry placed between the two. It should have a two-line description in the same style and call a handler declared in a new header that I include next to the others. The order matters because it is probably the order the help output prints.

Most of the work is in other files. The CGI code already turns environment variables into a RequestData, reads CONTENT_LENGTH bodies and builds refusals. FastCGI params have the same shape as CGI variables, so I'll make those helpers public instead of copying them. The site and session option parsing lives inside serve_command, and I'll move it into a shared place so serve and fastcgi accept the same site arguments. The request gate needs to take a scheme string rather than a secure flag, because a front server may pass https along.

Tests should check that the fastcgi command is dispatched and listed in the help. They should also check that a body over the limit gets 413 before any of it is read, and that a bad or short body gets 400.